After a parameter load, the report window gives no way to check the meter against the loaded file, so users cannot confirm the values took. Add a "Проверить" request to the report window that shows the comparison result below the report. The command-line front needs to follow along, and its refreshes should be capturable rather than always printed.

The LinkFront interface is changing. ExecReport now takes an offerVerify flag and returns a ReportEnd, and a new ShowVerifyResult hands a VerifyResult over for display. That makes the CLI front's header here stop compiling, since it still overrides a void ExecReport() with no parameters. Its report window is not interactive, so the honest answer is to ignore the flag and return ReportEnd::Closed. A verification therefore never starts from the CLI report window. ShowVerifyResult just stores the result in a public verify member, the same way errors and report are kept, so callers can read it.

Separately, a log command is on its way, and it probably wants parameter refreshes routed to its own output instead of the tab-separated register dump that RefreshList prints. I'm adding an optional std::function onRefresh that takes the parameter text. When it is set, RefreshList still increments refreshes, then calls it and returns without printing. That needs <functional>. Tests should pin down that ExecReport returns Closed and that setting onRefresh suppresses the printed list.